The shuffle-determinism test builds its expected result from the same swap-count constants that the shuffle code itself uses. If one of those constants is changed by accident, the test still passes. The test should fix the swap counts literally, so that any change to shuffling behaviour is caught.

Today the test seeds the generator and shuffles a fresh deck twice with the default swap count. It then runs five shuffles with kSimulationSwaps. Both results are compared against shuffledTheStandardWay, which is given kDealSwaps or kSimulationSwaps. Because the expectation reads the very constants under test, the comparison is circular. Editing either constant moves the expected value along with the actual one, and nothing fails. The point of the test is that deals and simulations stay reproducible for a given seed.

I will pass the counts as literals instead: 20001 for the deal case and 1001 for the simulation case. The shuffle calls keep using the named constants, so the test now pins the values those constants must hold. I need to check that 20001 and 1001 are the current values of kDealSwaps and kSimulationSwaps. Probably they are, and if so the test passes unchanged. The sample counts of 2 and 5 and the final random() draw stay as they are, so the generator state after shuffling is still pinned as well.